Importing a user's materials file is stricter or looser than it should be in several places. A file whose rows carry small IDs should still import, under new IDs. Importing the same file again should report that its materials are already there instead of failing. An empty file should say that it holds no materials. The longest name and description the program accepts must survive import, export and a second import intact. Names the command line could never reach, such as a bare number or a leading "-", must be refused. Blanks around a name should be dropped.

Today the row checker receives the stored materials only as a map from name to a list of IDs. That is enough to say "the name is already in the database", but not whether the stored row is the same row. So re-importing a file the user just imported is refused as a conflict, although nothing would change. I want the checker to hold whole stored Material rows per name. A row that matches a stored one in every column the file has, apart from the ID, is marked as already there and is neither written nor counted as a conflict. That is also why the checker needs to know whether the file has a Description column: a file without one should not mismatch on description. A row with the same name and another value, like MyA with density 1.5, must still be refused, naming the stored ID 104.

IDs in a user's file belong to that file. Rows numbered 1, 2 and 0 should land as new compounds from 104 up, in file order. The summary lines need a new wording. When every row is already present it reads "nothing to write into %1: the 3 materials are already there". When only some are, "; 1 already there" is appended to the usual "imported … new, … replaced" line. A file with a header and no rows is refused with "holds no materials" and leaves the database's hash untouched.

For lengths, I want one limit for every writer and reader. Names may hold at most 255 characters and descriptions at most 32767. The checker gains an explicit description-length problem. The name limit reuses the message "Name must be at most 255 characters long". Both problems appear for the same row, joined with "; ", and the rows are never cut. A description of 32767 "€" characters is three bytes per character in UTF-8, well over the current 65536-byte line cap. The reader's line limit therefore rises to 131072 bytes, and the hostile-file case expecting the old number changes with it. The round-trip test exports to CSV and imports into a fresh FixtureDatabase, then checks length(Name) and length(Description) come back as 255 and 32767. It also includes a 1e-50 density so the out-of-range refusal is reported on its own line alongside the length problems.

The command line treats a bare number as an ID and a leading "-" as an option. A name like "105", "--energy" or "-1" would be stored but unreachable by name without the newer --id/--name forms. Import should refuse such names with a reason. I check digits only for the bare-number case, so "+104" or "10x" stay ordinary names. An empty name is not called a number here. Trimming happens before this check and before the comparison with stored names. Only spaces around the name are dropped, since no one types or sees them. A null name stays null so a missing cell is still reported as missing.

The trimming has a knock-on effect. The existing round-trip fixture uses the name " Ünïcødé " with blanks around it, which would no longer survive import unchanged. I change it to "Ünï cødé", which keeps the non-ASCII coverage and puts the blank inside, where it must be kept.

The tests should pin the exact stdout and stderr texts and the IDs assigned. They should check that a refused import leaves the file's hash unchanged, and that "  My glass " is stored as "My glass".